Messages around the register and the command-line tool quote user-supplied names inconsistently. Some use straight double quotes, others Polish „…” quotes written by hand, and several files keep their own copy of a quoting helper. Every such message should quote the same way, with Polish quotation marks, so that the tool speaks with one voice.

In this file, RunProgram reports a backup folder that cannot be created. It does so by wrapping plan.BackupDir in literal straight double quotes inside the format string. Elsewhere the same idea is spelled out separately each time. Some files carry a local Quoted returning „text”, some return "text", and some embed „%1” directly in the string. The register database and local register files use straight quotes. The fix is to take quoting out of the format strings and use the one shared RegisterSentences::Quoted everywhere. That way the choice of marks lives in one place and no local copy can drift. I could keep local helpers, but that is exactly how the divergence happened.

Here I include RegisterSentences.h, add a using declaration, and pass Quoted(plan.BackupDir) into a %1 with no marks around it. The other call sites get the same treatment. A test should check that the backup-folder error shows the path inside „…” with no straight quotes left.